When a user picks a menu command while the status poll is part-way through its reads, the command either gets lost, runs in the middle of the poll, or runs twice. This matters most with a slow drive, where the poll turns the event loop between exchanges. A command chosen during a poll should wait for the poll's tick to end and then run exactly once. A command chosen while another operation is running should be refused, with the user told why. If the link drops while a command waits, the user should see the link error instead.

Today DriveSession::Poll wraps StatusRead in RunQuietly, and MonitorPoll::Run wraps its monitor updates in RunExclusive. Both pump the event loop between exchanges, so a menu trigger can arrive while they hold the bus. Nothing tells the poll that someone is waiting, so it reads on to the end. Nothing gives the chosen command a defined place in the order either: it might run inside the poll, run later, or be dropped. I want the poll to be a distinct kind of operation that yields. Choosing a command during a poll queues it once, even if it is chosen twice. The poll's per-exchange callback then returns false, so the tick stops after the current exchange. The queued commands run from the event loop after the poll returns, not from the poll's own processEvents.

A plain "wait behind the running operation" path is not enough. Commands chosen during a real exclusive operation should be refused rather than queued, while a poll is only a background read that should give way. So RunChosen needs three outcomes: Ran when nothing is running, Waiting when a poll is running, and Refused otherwise. The yield flag must clear once the poll ends, so the next tick reads again. A refused command must not leave the flag set. DriveSession::RunChosenCommand turns Refused into the busy notice. It also re-checks LinkUp for commands that need the link, because the link can drop while a command waits. MonitorPoll checks the yield flag before starting the alarms' update too.

The test should pin down several things. A command chosen when nothing runs runs immediately. Commands chosen during the poll stay pending through the poll's own pump, are deduplicated, run in the order chosen with nothing else running, and the yield flag clears. A command chosen during RunExclusive is refused and never runs.